The window helper's placing call takes a bare bitmask of show, hide and keep-in-place flags. Nothing stops contradictory combinations, and callers build the "leave visibility alone" case by casting to unsigned or passing 0u. Message box answers are also compared as plain ints. Callers should state their intent with typed values the compiler checks, with no change in how notes and panels behave.

Today setWindowPos takes an unsigned flag set. ShowWindow, HideWindow and NoMove can be mixed freely, so nothing forbids asking to show and hide at once. The "keep as is" case is spelled as unsigned(ShowWindow) or 0u in the desk and the note window. NoMove is only ever used together with HideWindow, to hide a note where it stands while dropping it out of the topmost band. I split that into two calls. The first is place, taking a Visibility enum class with Keep, Show and Hide, and it always sets the geometry. The second is hideInPlace, which clears stay-on-top and hides without touching the geometry. That removes the meaningless combinations rather than validating them at runtime. In this file, hideForEditing becomes place with Visibility::Hide, and its rect and band stay the same.

MessageBox::show gets the same treatment and returns a scoped Answer. The permanent-loss confirmation has to hold the result as MessageBox::Answer, pass Answer::No as the default so Enter still keeps the note, and compare against Answer::Yes. Every other caller of setWindowPos and of the message box answers needs updating too. That includes the desk's dropTopmost and restoreTopmost, the toolbar panel and the app's delete path, and any remaining callers still need a look. A test should pin down three things. Keep leaves a hidden window hidden while its band changes. Show raises a topmost window. hideInPlace leaves the geometry unchanged.